The storage reading layer offers two parallel ways to walk the entries in storage.dat. One hands out owned storage items. The other hands out records whose texts live only during the visit. Only the item-based way can keep the file open and read it a second time, so the status and next commands must take the item path and then filter and cast items themselves. One record-based way of reading is wanted throughout, including the keep-open-and-rescan case, with the same locking, revision handling and damage reporting as today.

Today the header declares three item-based functions. The first is ScanEntries, which hands each item to a StorageList::ItemVisitor through FeskList::ScanAnyRevision. The second is an overload of ScanEntries that also leaves the file open in a platform::UniqueFd. The third is RescanEntries, which reads that descriptor again under the storage mutex. Next to them sits ScanEntryRecords, which goes through FeskList::ScanRecords and opens its own local descriptor that it closes at once. Its comment begins "As ScanEntries". So the record form cannot take part in the two-pass read that RunNext needs, and RunStatus and RunNext both work with std::unique_ptr<StorageItem> and filter with AsEntry.

I will drop the item-based functions and give the record path the same shape. There will be a ScanEntryRecords overload that takes a UniqueFd& and a RescanEntryRecords that calls ScanRecords on the kept descriptor. The short ScanEntryRecords will just call the overload with a throwaway descriptor, as ScanEntries did. The old ScanEntries comment moves onto ScanEntryRecords. It still promises that older revisions are read and never rewritten, that a missing or empty file gives no entries, and that damaged counts come from ScanResult. That only holds if ScanRecords reads any revision the way ScanAnyRevision did, and I still need to check that. I am not keeping both families with the item form layered over records, because callers only ever wanted entries anyway.

Record texts last only during the visit. So RunNext has to copy each entry it keeps into a FeskItem with EntryOfRecord, and its map changes to hold unique_ptr<FeskItem>, which makes the AsEntry calls go away. RunStatus calls IsComing on the record and converts only the entries that match. The OpenStorage comment now points to ScanEntryRecords. Tests should pin down a few things. The rescan must see the same file even after a save replaces it. The first record per UID must be chosen. A damaged count must come through. A locked mutex must give Locked. An older-revision file must still load.